The player is about to run the copy and the unpack on a thread of their own while the preview window shows. Like the parallel unpack workers, such threads must leave the ending signals to the thread that runs the window. The helper signal mask's name and documentation should fit that wider use, say why faults stay open, and say it does nothing on Windows.

Today the mask class is called ScopedHelperSignalMask. Its constructor fills a set, leaves the fault signals out of it and blocks the rest on the calling thread with pthread_sigmask, saving the old mask in previous_. The destructor restores that mask. ParallelExtraction wraps its worker start-up in one, and the comment at that call site carries the real explanation: the window thread keeps the signal handling, an ending signal stops writes through the launch's file system whatever thread makes them, and a fault in a helper still ends the process. With CPreviewDlg gaining background work (the copy and unpack while the window shows), that explanation belongs on the class, not on one caller.

So I rename the class to HelperSignalMask and update the Windows no-op and the POSIX implementations with it. The header comment will centre on the threads started while the mask lives taking no asynchronous signals, why the ending signals stay put, that the faults stay open, and that Windows has nothing to steer. The ParallelExtraction comment then shrinks to two lines. I also include <signal.h> in the header and move the test helpers EndingSignals and IgnoredSignals below the class. The size assertion against previous_ stays as it is. Each call site needs the new name. A test should pin down that a thread started under the mask has an ending signal such as SIGTERM blocked but not SIGSEGV, and that the creating thread's mask is restored afterwards.